Two benchmark programs each keep their own copy of the same offline-render loop. That loop sets up an offline output device, plays one cue as fast as it renders, and times it. The copies have already drifted: they read the clocks in a different order and collect different results. I want a single shared way to do this, so the render figures stay comparable and any fix lands in one place.

In this file's BenchRender, each format builds a CSoundOutput with one OfflineDevice, an EndCounter waiter and a 2 × 2048 sample buffer. It reads process CPU time and then the wall clock, starts a CCuePlayer, and calls Render in 2048 blocks. It stops when the cue ends or when the rendered count reaches seconds × 44100 × 2. Audio length is that count over 44100. The other render benchmark has the same loop, except it reads the wall clock first, uses its own limit, and also reports the player's underrun count. I'll move the loop into the shared bench helpers as one function that takes the cue and a frame limit. It returns frames rendered, wall seconds, whole-process CPU seconds and underruns. Each caller passes its own limit, so the stopping point stays the same at each call site.

The helper reads the wall clock before CPU time, which swaps the order this file used. The gap between the two reads is tiny, but the numbers can shift slightly. The loop checks the limit with `<` before each block, so the count can overshoot the limit by up to one 2048 block, as it does today. This file doesn't print underruns and needn't start. Once the loop is gone, its includes for OfflineDevice and the output setup may no longer be needed; that needs a look. A check should confirm that a cue which never ends still stops at the limit, and that the returned count is a whole number of blocks.